The program is moving to UTF-8 for file names everywhere, but the check on archive entry names still reads names in the system's ANSI code page. Device names written with superscript digits, such as COM¹ or lpt³.txt, are caught or missed depending on that setting. Entry names should be judged as UTF-8, the same on every system.

Right now `IsDeviceName` takes the part of a component before the first dot and decodes it with `AnsiToWide`. It then trims trailing spaces, upper-cases ASCII letters and compares the result to the reserved names. In UTF-8 a superscript digit like ¹ is two bytes, so an ANSI decode turns it into two unrelated characters and COM¹ slips through. Other names are misread too. Since the archive now turns code page 1251 names into UTF-8 on read, decoding with `Utf8ToWide` is the right fix. That keeps the match on whole characters. Re-encoding names back to ANSI would tie the result to the machine again.

The tests should use UTF-8 literals. The Cyrillic name that is currently written as 1251 bytes becomes "Данные.txt" and must still be accepted. I'll add "COM¹" and "lpt³.txt" to the refused names, since the extension is cut at the first dot. I'll also add "COM¹0" and "lpt²x" to the accepted names, because a superscript digit followed by more characters is not a device name.